The memory-measuring test helpers for peak resident size carry more machinery than they need: a separate private path-building function used in only two places, and a line-by-line scan of the proc status file. I want both helpers made shorter and self-contained while keeping exactly the same results. Tests that check memory peaks rely on them, so their behaviour must not change.

Right now PeakResidentKiB and ResetPeakResident both go through a small anonymous-namespace helper, ProcFile, which builds "/proc/<pid or self>/<name>". PeakResidentKiB returns -1 if the status file won't open. Otherwise it splits the contents on newlines, finds the line starting with "VmHWM:", trims what follows, and parses the first space-separated token as a number, returning -1 if no such line exists. I plan to inline the path string into each function and drop ProcFile. Then I read the whole file, or an empty buffer if it won't open, and locate "VmHWM:" with indexOf. From there I take the text up to the next newline, trim it, split it on spaces, and parse the first token.

Edge cases need care. If the file fails to open, the empty buffer gives indexOf -1, so the result is still -1. If VmHWM is the final line with no newline, the second indexOf returns -1, which makes the length to mid negative. mid then returns the rest of the buffer, and that is still correct. Matching anywhere rather than only at a line start is probably fine for this file's format. ResetPeakResident keeps writing "5" to clear_refs. A test should check that a positive value comes back for the process itself, and that -1 comes back for a pid that does not exist.